The damage and contact header also declares the mouse-move hover test, though aiming is mouse handling, not damage. Hover testing should sit with the form's other mouse handlers, so this header covers only the damage tick and the contact test, and its description matches that.

Right now this header declares HoverTests(Form5&, double x, double y), which sets each enemy's hover flag to whether the pointer lies strictly inside its hover box, in the order Brute, Crawler, Bruiser, Thug. The opening comment also describes aiming as a hover test run on every mouse move. The enemy record now carries hover_width and hover_height, and the form's mouse move, down and up handlers are grouped as aiming and the trigger finger. So the hover test belongs with those handlers, not beside the damage tick. I'm dropping the declaration and rewording the comment so it covers only the damage tick (Timer6, 100 ms) and the input tick's contact test.

Moving it elsewhere has to keep the behaviour exactly. The test stays strict, so a pointer on the box edge does not aim. The order stays Brute, Crawler, Bruiser, Thug. The old definition in the damage source and any call to it from the form's mouse-move handler still need checking and moving, or the build will break on a dangling symbol. A test should pin down that a pointer exactly on X or on X plus the width leaves hovered at 0, that one just inside sets it, and that each enemy's flag follows only its own box.